Every song fill in the song cache runs on a thread of its own. A range read whose bytes have not arrived yet blocks its thread and checks again every 15 ms, for up to 30 seconds. With several songs loading and many seeks at once, threads pile up doing nothing but waiting, and the 15 ms check adds delay to every answer. Waiting reads should hold no thread. Each should be answered once, as soon as its bytes arrive, the fill fails, or the longest wait runs out. Fills should not need a thread each either.

Today a Song is filled by one download from byte 0, running on its own thread. read() takes a const Song& and loops: it looks at the buffered bytes, sleeps for Waits::poll (15 ms by default), and gives up with 504 after Waits::longest (30000 ms). The outcome rules are sound. It answers a slice of at most 4 MiB from start. It answers "ahead" when start lies more than 768 KiB past what has arrived. It answers the song's status on failure, and an empty slice when end comes before start. What costs too much is the waiting itself. Each stalled request pins a thread, and so does each fill, while the bytes already move through the service client.

I want the fill to be an ordinary transfer of the service client, driven on the client's one thread together with every other transfer. I also want a read that can't be answered yet to park a waiter on the Song. So Song gets a waiters vector under its own mutex, plus a wake() that the fill calls after each piece, at the end, and on failure. wake() answers every waiter that can now be answered. The longest wait becomes a timer on the client's thread, not a poll loop, so Waits loses poll.

The non-waiting entry point takes a callback. If the outcome is already known, the callback runs at once on the caller's thread. Otherwise it runs later on the client's thread. Because it may run on the client's thread, the callback must not wait. It has to fire exactly once, even when the last piece, a failure, and the timer race each other, so each waiter needs an answered-once guard. The song now has to be passed as a shared_ptr, since a parked waiter must keep it alive after forget() drops it from the cache. read() keeps its behaviour for callers on task or worker threads, probably by waiting on that callback. It also moves to shared_ptr. I'll add a count of waiting reads over all songs, so tests and diagnostics can see that parked reads exist without threads behind them.

Other code moves with this. The proxy's serve() must hand song-cache reads to this path and not block a pool thread. Its thread comment should say so. The tests must stop passing .poll. The key test parks a read while the server holds back everything after the first 1000 bytes, then checks that the waiting-read count goes up. It then releases the rest and checks that the callback runs once with the right slice. The existing tests should still get 504 "audio unavailable" when the fill is stalled or nothing arrives within the shortened longest wait.